Word lists for the word game only take letters a to z. A line such as "été", "Straße" or "да" is skipped with a note about "letters a-z", so lists in most other languages hardly work. I want a list's own letters to be playable in any alphabet. Guesses should work in either case, the letters should show on the alphabet line, the word line and the hints, and the full screen should treat each letter as one key and one cell whatever the locale. An option --fold-accents should let a plain letter find its accented forms.

New sessions should also stop replaying the words that were just played once a list runs out.

Today a word-list line counts only if it is one word of up to 64 letters a to z. Anything else is skipped, and the note says "not one word of up to 64 letters a-z, nor a [category]". An empty list fails with "no words to play (one word of letters a-z a line)". The full-screen test even relies on this, since its "café" line is expected to be skipped. The game logic, the board and the recent-words record all assume one byte per letter, and that assumption is what shuts other alphabets out.

One option is to move the whole game to code points or wide characters and to ask the locale how wide a character is. I'd rather keep one byte per letter inside the game. Each list gets an alphabet: every distinct lowered letter beyond a to z receives a one-byte code from 0x7B upward, in code-point order, so that codes sort as UTF-8 does. a to z keep their bytes. The guessing, counting and reveal code can then stay as it is, and decoding happens only where text meets the player. Because the codes depend on the list, they must never reach the state file. Recent words are written in UTF-8, and a recent line that isn't valid lowered UTF-8 is refused as damage.

There are edge cases to settle. Capitals fold to the same code, so "ÉTÉ" repeats "été". Apostrophes, combining accents and digits are not letters, so "l'été", a decomposed "été" and "été2" are skipped. A guess of a letter the list doesn't use, such as "e" against "été", is simply a miss. A found letter shows in capitals on the alphabet line, É at the end after y z, and a missed one shows as "-". With --fold-accents, "e" finds both é's, é itself is then "already tried", and é drops off the alphabet line. The terminal must not depend on LANG or LC_ALL: a two-byte UTF-8 key has to be read as one key, and each letter has to take one cell, including in the typed word before the cursor. With more than 26 letters the alphabet line has to wrap.

Separately, when every word of a list has been played, the session that starts the next pass could hand back the word just played. I plan to hold back the last two of a finished pass and let them return one per round. The state's recent line gains a separator for the held words. Because that changes what gets recorded, the leaving-a-round test's check for " 1 cat" in the state no longer fits. I'll play a two-word list, read which word was shown, and look for " 2 " plus that word.

In this file the expected help usage line gains "[--fold-accents]", and the skipped-line note and the empty-list errors lose "a-z". The full-screen fixture needs a different skipped line, so "cat's", with an apostrophe, stands in for "café", which is now a word. The no-repeat test should use a list with é and ö, so that saving real UTF-8 is exercised. It then runs a third session and checks that the word comes from the first session's two, not the pair played last.

The new in-process test should pin down the skip count, the miss on "e", the message "Yes, "é" is in the word 2 times", the word line "é _ é", the alphabet line with "-" and the trailing É, and a win on a capital guess. It should pin down the folded behaviour, and a terse hint that prints "é" rather than a code. A tmux test with LANG and LC_ALL unset should type É, see "é _ é" and "y z É", type the whole word, and win.